When a run extends several input codes, each code deletes its working files by name, creates them again, and reopens the run's result file for every record it appends. Before every code it also scans the directory again for partial solution files. This churn adds cost for long lists of codes. It also means the run cannot tell whether a working file it made has been swapped for another file or a symbolic link partway through. I want each working file created once per run and then reused. The run should stop with "File access denied" if a file's name no longer points to the file it made. Output and the files left at the end should stay as they are now.

Right now RunInputCodes does its cleanup from scratch for every input code. It calls DeleteFileIfExists on each alive table, and DeleteSolutionFiles, which searches the directory for partial solutions. DeleteCandidateFiles removes the old candidate names and the current one. WriteFirstLevelFile then calls RemoveBeforeCreate and opens an ofstream with trunc. AppendStartMatrixRecord opens RunResultName() in append mode each time. The filter in the other file works the same way: it reopens the result file, recreates the next level file, and rebuilds the candidate file. So every name is dropped and made again on every pass. Nothing connects what the run wrote to what it later finds under that name.

My fix is to keep the run's working files in one set, run_files. Each file is created once with O_EXCL and O_NOFOLLOW, and its descriptor is kept. Later uses rewrite or extend that open file. If the name is later found to be a symbolic link, something other than a regular file, or a different file, the run refuses with RefuseChangedName's message. The run result file gets its own handle, run_result_file. It is opened once at the top of RunInputCodes and closed after FINISH, before TallyEnumerators reads it. It also has to be closed in ClassifyLastLevel before AbandonRunResult, on the path that takes in carried codes. I could simply open the existing ofstream calls with extra flags, but that still drops the descriptor between uses. Then the check would only hold for the instant of opening.

Between input codes, a file the run made must look absent to the next code without being deleted. ForgetOrDelete does that: a held file is forgotten, stays on disk, and is emptied at its next use. A name the run never made is still deleted. Partial solutions need one extra rule. The directory scan in DeleteSolutionFiles happens only for t == 1. After that, every .PAP or .PAH file present was made by the run, so forgetting those names in the set is enough. The candidate names "b", "b.pap", "bb.pap" and kCandidateFileName go through ForgetOrDelete as well. I still need to check that every existence test in the search asks the set rather than the file system. Otherwise a forgotten file that still has content on disk would be read as live.

Descriptors run out if everything stays open, so the set keeps at most kHeld, which is 256. Past that it closes the next one in turn that is not busy and reopens it by name when next used. If every slot is busy, it reports "too many files". The streams now go through StreamWriter over a FILE*. I keep CheckWritten on the ostream and follow it with an explicit Flush, so write errors still surface at the same points.

At the end, ReleaseAll(false) gives the files up. The level files and alive tables stay, as before, and the rest goes; the existing DeleteSolutionFiles and DeleteCandidateFiles calls remain after it. DeleteRunWorkFiles receives run_files, and its own loops skip any name the set holds, though DeletePartialSolutionFiles, which it calls first, still deletes the partial solutions it finds in the directory. run_files.DeleteMade() then removes those through their own handles. This way the name-based loops never delete a file that the set still owns. The dim path in the other file moves to the same kind of handles. The WorkFile enum becomes StemFile, which frees the name WorkFile for the new class.

A test should run several input codes and compare the result file and final directory with the current behaviour. It should check that a second code never sees the first code's alive tables, partial solutions or candidates. It should replace a level file with a symbolic link mid-run and expect the refusal. It should force a failure and confirm the made files are gone. It should also cover the k' = 1 shortcut and a run with more than 256 held files.